The measurements panel always shows the same fixed set of columns. Now that a run can be pinned for comparison, the panel cannot show figures for the pinned run beside the current ones, and it cannot drop them again when the comparison is let go. The panel should take whatever columns the window wants to show for the current state, with matching headers. Text copied from the panel should contain those same columns. When the columns stay the same, the table should keep updating cells in place, so that a screen reader keeps its position and the columns do not jitter.

Right now MeasurePanel is tied to a file-local alias of the global PanelColumns array and a ColumnCount taken from its size. The constructor builds the QTableWidget with that many columns and writes the header titles once. widest_ is sized to match, and setRows keeps a std::array<bool, ColumnCount> of columns that grew wider. Every cell comes from rows_[r].*Columns[c].text. copy() calls PanelText(rows_, setting_) with no column set, so it probably also falls back to the fixed list. None of this can change while the panel is alive, and that is the gap now that a pinned comparison needs its own columns.

I'll pass the columns into setRows and store them in a new member, columns_. The header gets a default of ShownColumns(false), so existing callers keep today's columns without being edited. The true case is probably the set with the comparison columns. The constructor then creates the table with zero columns and no titles, and the first setRows sets it up.

I could rebuild the table on every call. I won't, because the existing comment says cells are rewritten only where their text changed, so that a screen reader keeps its place. Rebuilding on every slider move would break that. Instead I check whether the new column list matches the stored one. I compare only the text member pointer of each column, since that pointer is what identifies which figure a column holds. std::equal with both ranges also catches a change in length. If the lists match, nothing about the table's structure is touched. If they differ, the table restarts: I store the columns, call clear() and then set the row count to 0, set the new column count, set the header labels again (clear() wipes the headers, so the labels have to come after it), and reset widest_ to zero for each column.

Setting the row count to 0 is what makes the existing newRows check come out true. That check runs after the reset, so every row is rebuilt and every cell is measured fresh. Resetting widest_ means old widths from a wider column layout don't carry over to the new one. Because the column count is no longer a constant, wider becomes a std::vector<bool> sized to columns_. The loops use a local columnCount, and AlignmentOf reads from columns_[c].

On the very first call columns_ is empty. Any non-empty list therefore differs from it, and the table is set up as expected. If the first call passes an empty list, the table simply keeps zero columns. copy() passes columns_ to PanelText, which means PanelText needs a new parameter. Its other callers, and the code that picks ShownColumns according to whether a run is pinned, still need checking. The window's Pin and Unpin handling probably has to call setRows with the right set of columns.

A test should cover four things. First, the default call gives the same headers and column count as before. Second, switching to the pinned set changes the column count and the header titles, and fills every cell. Third, a repeated call with the same columns but different values keeps the same QTableWidgetItem pointers for unchanged cells and only updates the text of the cells that changed. Fourth, going back to the unpinned set removes the extra columns, and copied text lists exactly the columns on screen.